The joystick plug-in only looks for a pad when it is switched on. A pad plugged in later is never seen, and one pulled out keeps being read, even by button capture. Switching on can also stop a joystick subsystem that the host started, and it changes the process's signal handling. If the host stops or restarts SDL, the plug-in may read a joystick that no longer exists. A null pad word, or a stored axis threshold of zero or less, misbehaves. Nothing is released at unload. The plug-in should follow hot-plugging and leave the host's SDL state as it found it.

Today `OpenFirstJoystick` runs only from `Init`. If the subsystem is running and device 0 isn't open, it calls `SDL_QuitSubSystem` without asking who started it. It then calls `SDL_Init(SDL_INIT_JOYSTICK)` and opens device 0. `Run` and `PollLowestHeldButton` gate reads on `JoystickReadable`, which only checks that `joy` is non-null and that the subsystem reports running. So a joystick that arrives after switch-on is invisible until the next `Init`. One that leaves stays in `joy`. If the host quits and restarts the subsystem, `SDL_WasInit` says yes again while `joy` points at freed memory.

The root of this is that the plug-in treats SDL as its own. I want a rule: start the subsystem only when nobody has, stop only what the plug-in started, and put signal dispositions back. That belongs in a separate SDL session unit. The subsystem is started with `SDL_InitSubSystem` rather than `SDL_Init`, with signals saved and restored around it. This file then calls `ListJoysticks` and never `SDL_Init` or `SDL_QuitSubSystem` directly.

I could simply re-list on every poll, which is the obvious extension of the current code. But on sdl12-compat, re-listing means restarting the subsystem, and that is far too heavy for each `Run`. Instead, `FollowDevices(force)` runs a cheap check on every call. If `joy` is set but the subsystem is down or device 0 is no longer opened, the host pulled SDL away. In that case I drop `joy` without closing it, stop `following`, forget ownership and stop watching. The real device check runs only when `DeviceCheckDue` says so, or when forced. A departure closes the joystick, and an arrival re-lists and opens. The device-watch helpers (`CheckDevices`, `OpenFirstJoystickAndWatch`, `StopWatchingDevices`) still need writing or a look.

Edge cases:
- The host stopping SDL clears `following`, so nothing reopens until the next switch-on. That avoids fighting the host.
- A live joystick stays open across a switch-on, so held inputs aren't lost. Only a dead or missing one triggers `ListAndOpen`.
- `CloseJoystick` calls `SDL_JoystickClose` only when the subsystem still runs and device 0 is opened. A host that already quit SDL freed it.
- `PollLowestHeldButton` forces the check every time, because a capture must not take a button from a pad unplugged a moment ago.
- `Run` returns 0 on a null `padWord` instead of dereferencing it.
- The threshold is clamped to at least 1, so a stick at rest, probably reading 0, never counts as a direction whatever was stored.
- Joystick events should only be queued when something reads SDL's queue, so `KeepJoystickEventsOnlyForAReader` runs after each listing and before each device check.

Other changes go with this. The header gains `ReleaseJoystickAtUnload`, which closes the joystick, stops following and watching, and calls `LeaveSdlAsFound`. Something must call it at library unload or process exit; that hook still needs checking. `Init` switches to `SwitchOnJoystick`. The found count reads `SDL_NumJoysticks` only while the subsystem runs, otherwise 0, so the error message stays meaningful.

Tests should pin down several cases:
- A subsystem started by the host survives a switch-on with no joystick.
- Signal dispositions are unchanged after switch-on and after unload.
- A pad plugged in after switch-on is picked up by later polls.
- Unplugging makes `PollLowestHeldButton` return `NO_JOYSTICK_TO_READ`.
- After the host quits the subsystem, no joystick call touches the old handle, and nothing reopens until the next `Init`.
- `Run(nullptr)` returns 0.
- A stored threshold of 0 or below reports no direction for a centred stick.